Two things in the viewer window need fixing, and its tests have to build and pass on Windows as well as Linux. First, once the keyboard is in the variable table there is no quick way back to the filter field. Ctrl+F should move focus to the filter from anywhere in the window and select its text, so that typing replaces the old filter. Second, saving a snapshot should work for file names with non-ASCII characters on Windows. Each saved record must come out as one whole line, with the platform's normal line ending.

Today the window's tests name their snapshot directory after the process ID from `::getpid()`, which needs `<unistd.h>`. That header does not exist on Windows, so the test file does not build there. The same POSIX dependence runs through the benchmark, which uses `shm_unlink`, `setenv` and a shell call to `plantsim`. Those are being made portable elsewhere. In this file I drop `<unistd.h>` and name the directory with `orv::test::unique_suffix()`, so the tests need nothing platform-specific.

The Ctrl+F need is plain. The frame registers Ctrl+Q as an application shortcut, but nothing sends focus back to the filter. The frame will get an action bound to `QKeySequence::Find` that focuses `lineedit_` and calls `selectAll()`. Using the standard key sequence, not a literal "Ctrl+F", lets each platform map Find its own way. The test should set filter text, move focus into the table, then press Ctrl+F on the table itself. It should check that the line edit has focus and that `selectedText()` equals the old text. Last, it types into whatever `QApplication::focusWidget()` is and checks that the text was replaced, not appended. Shortcuts and focus depend on the window being active, so the test activates it and waits with `qWaitForWindowActive` before asserting anything. Otherwise the test could fail for reasons unrelated to the feature.

For snapshots, the frame currently builds the path from a narrow string. On Windows a narrow path is read in the ANSI code page, so a name like the one the test fixture implies could be mangled. Building `std::filesystem::path` from `toStdU16String()` avoids that. It means the frame changes too, not only the tests.

What the test should pin down about the file's bytes is subtle. I read the file in binary mode inside a lambda, so the stream closes at once: Windows will not remove a file that is still open, and the test deletes the directory later. I then strip every '\r' and check that exactly two '\n' remain and that the text ends with '\n'. That gives two whole records with no torn final line. The bytes must also equal `orv::test::native_lines(plain)`, which probably turns LF into CR LF on Windows and leaves it alone elsewhere. This fixes the platform's line convention exactly, rather than accepting either ending anywhere. That helper comes from a new `support/line_ends.hpp` that I still need to check exists with that meaning.

One edge case: `std::erase` on a string and `ends_with` require C++20, which the project appears to use already. `std::count` needs `<algorithm>`; I should check whether it already comes in directly or only through another header. The checks on bad paths, a `.xz` name and a missing directory stay as they are. They must still fail with a message after this change.